Every front-end placeholder, from both the boot splash and the title screen, is put into one shared common atlas today. That ties the title's pictures to whatever loads that atlas. We want the splash's sprites to load with the first scene's atlas. We also want the title's sprites kept apart and decoded only when the title creates them, so that startup decodes none of the title graphics.

Right now addFrontEndType hard-codes kCommonAtlas, which is 0, in two places: the SpriteDesc it creates and the ActorTypeDesc's atlas field. So every placeholder sprite from addBootSplash and addTitleScreen lands in one atlas, and its assets load as a single group. The splash and title pictures can't be split by load time because the helper gives the caller no way to choose. I'll add an atlas parameter and use it in both spots so the sprite and its actor type always agree. I'll also delete kCommonAtlas so no caller can quietly fall back to the shared atlas.

I prefer this over hard-coding a per-screen atlas inside the helper. The helper shouldn't need to know which screen is calling it. The splash and title atlas ids belong in the shared header, next to the declaration, along with a comment on when each one loads. Every call site has to change: the splash logo and the three pictures take the splash atlas, and the title types and TitleLogo take the title atlas. The early return for an existing typeId means a type added twice keeps its first atlas, which is acceptable. A test should check that each generated sprite and actor type carries the atlas its caller passed in, and that no title sprite sits in the splash atlas. Whether the splash scene's atlas list (kIntroAtlas) lines up with the splash atlas id still needs a look.